The native test sources raise compiler or lint warnings where a single gtest expectation sits unbraced under an `if`. Those warnings block a build that treats warnings as errors. The tests should compile cleanly under strict warning settings, with every check behaving exactly as it does now.

In `ProxyListsAndStringValues`, the loop over proxy cases compares the returned `servers` and `bypass` strings with the expected values. Each comparison is guarded by a one-line `if` that checks both pointers are non-null, with a bare `EXPECT_EQ` as its body. gtest's expectation macros expand to an if/else-shaped statement. Nesting one unbraced inside another `if` is the pattern that dangling-else style warnings and brace-requiring lint rules probably flag. A warnings-as-errors build then stops on it.

I'll give each guarded expectation an explicit brace block. I won't disable the warning or restructure the checks. The conditions and the compared values stay identical, so the test still skips a comparison when either pointer is null, and the separate null/non-null `EXPECT_EQ` checks are untouched. The same unbraced pattern appears in other test files, so I'll fix those alongside this one. Existing test outcomes should not change.